When a batch run converts or exports a drawing successfully, its report gives no word about entities that were left out of the picture. Only failures get a reason line. The user should see, under each converted file, what its picture leaves out, so that a silently incomplete output is not taken as complete.

Today exportFile returns what ExportOpenDrawing reports and leaves reason untouched when it succeeds. ConvertToDrawing returns true on kConvertDone without setting reason at all. Until now the batch view printed a reason only for failures. The drawing object already gathers a left-out notice. The renamed TakeLeftOutNotice gives it whole, as genLeftOutText sentences. The conversion library is gaining DWG_GetLastLeftOutOfPicture, filled from the loaded drawing during conversion. So on success, the export path should take the drawing's notice into reason, and the DWG path should read the library's string.

I set reason only when the operation succeeds. On failure, the existing message must stay, along with the fallback that quotes the result number. The batch view's AddResult then has to print any non-empty reason whether the file converted or failed. RunCombinedPdf needs the same treatment as exportFile. A test should check two things. First, a successful export of a drawing with undrawable entities produces an indented line under the result. Second, a clean drawing produces no extra line, and failures still show their error.